The measure-kind definitions (MeasureKind, MeasureKindRow, measureKind, kMeasureKinds, SchemeFieldNames) sit inside the planning namespace. Yet the exchange export, the registry panels and the calculator all use them too. These definitions should be their own shared layer, outside planning, so that modules needing only the measure kinds no longer depend on planning.

The exchange export file brings in MeasureKind and measureKind through using declarations from planning. In measureColumnsOf and exportMeasureColumns it also spells out planning::MeasureKindRow, planning::SchemeFieldNames and planning::kMeasureKinds. None of this code is about planning. It only reads the kind's scheme field names, access and export list titles to build export columns. I'm moving the definitions into a measures namespace with headers under measures/, such as measure_kinds.h and stage.h. Every consumer then needs retargeting: registry, the calculator's countColumns, the MeasureBrowse class, and the register window's loop over kMeasureKinds.

I could leave a namespace alias inside planning, but that would hide the dependency I'm trying to remove. Instead the code in planning::schemes and planning::cards, along with their tests, gets explicit using declarations for the measures names it actually uses. That keeps unqualified uses compiling. In this file the edit is purely a qualifier swap. The column names, pictures and widths stay the same, and tables stays indexed by static_cast<int>(kind), so the export output should not change. The existing export and card tests should still pass, and the build should show that nothing outside measures still needs the old planning header.